When a property change forces a component to be re-created in place, the new object differs from the one loading would build. Members of a paged container do not end up on their pages: those sitting on a page probably do not move at all, and those that do move land on the object's own widget. The new object also loses its tab stop and control id, and gets the disabled style even for kinds that handle their own visibility. After a re-creation, the component and its members should look and behave as they did at loading.

Today `recreate` builds its `CreateParams` by hand. The only style bit it sets is `kStyleDisabled`, taken from the record's disabled flag. It sets no tab stop, does not check `kTypeOwnVisibility`, and passes no control id, so the new object probably gets a default one. After creation it loops over `oldWidget->children()`. Any child widget that matches a live component's widget is reparented straight onto `newWidget`. That only reaches direct children of the old widget. For a container with pages, the members probably sit inside page widgets, so they are missed and likely destroyed with the old object. Members that do move land on the top-level widget no matter which page they belong to.

For the style, I want re-creation and loading to share one rule, so the two cannot drift again. The loading path already has that rule inline: disabled and tab stop, skipped for kinds with their own visibility. I am pulling it out as `creationStyle` in the shared host code and calling it from both places. The flag bits then move to the shared header as well, replacing the file-local copies. For the control id, `LiveComponent` gains a `controlId` that loading fills in, and `recreate` passes it on. I am also moving the "component 0 means the window's own record" lookup into `recordIndex`, which `find` here and `liveObject` elsewhere both call.

For members, I walk the template rather than the old widget's child tree. The records say which components have this record as their `container`, and `containerPageOf` gives each one's page, so that is the reliable source. Each member goes to `fresh->pageWidget(page)`, with the page clamped to at least 0. The object may not have that page. As I read `pageWidget`, it then returns the object's own widget. In that case a member with a page above 0 is marked hidden, the same as at loading. `setParent` leaves the widget hidden, so I note whether it was showing before the move and show it again only if it was and is not now marked hidden. Members that were already hidden stay hidden.

Edge cases: components with a null widget or no record are skipped, and index 0 is never a member. The members have to move before the old widget is torn down, and the call sits where the old loop did, before `stackUnder` and the visibility swap. Pre-translation and threading are being changed in other files at the same time. This function does not depend on them, but they share the header.

A test should re-create a paged container that has members on page 0 and on a higher page. It should check that each member's parent is the right page widget, that visibility is kept, and that a page the new object lacks leaves the member hidden with `markedHidden` set. Further checks: the re-created object keeps its control id and tab-stop style, and a kind with its own visibility gets no disabled or tab-stop bits.